Two render tool tests each carry their own copy of the float WAV format constant and their own sample-by-sample comparison against direct processing. One uses a templated first-difference helper, the other counts differing samples inline. Both should compare the same way, in double or single precision depending on the case, through the shared test support so the rules can't drift apart.

Today this test defines kFloatWav locally from the sndfile flags and has a templated FirstDifference<T> that casts both vectors to T and returns the first mismatching index, 0 on a length mismatch, or -1. The Duo Mangler test repeats the constant and counts mismatches in a loop, choosing float or double comparison with useDouble. The logic is the same but written twice, and the reported result differs: an index versus a count. I'll move the constant into the shared support header as an inline constexpr, which means that header now includes sndfile.h, so the per-test sndfile include can probably go. I'll also add a non-template FirstDifference that takes a bool inDouble, because every caller already branches on c.useDouble at runtime and a template would make each one repeat that branch.

The behaviour must match the existing helper. A length mismatch returns 0, so the failure message indexing expected[diff] stays in range. The Duo test keeps its ASSERT_EQ on size before the call and now expects -1 instead of a zero count. Both parameterized suites should still pass unchanged, in both float and double configurations.